When the user-dirs file starts with one very long line, such as a 30 MB comment, and the documents setting comes on a later line, the folder lookup probably loses that setting and falls back to the default. The setting should still be found in that case, with memory use staying small. Separately, the test that points the file at /dev/zero should show that the reader itself stops, rather than passing only because a memory limit killed it.

The test UserDirsThatIsNoOrdinaryFileGivesTheDefaultWithoutHanging runs each case in a child. Unless AddressSanitizer is on, that child caps address-space growth at 16 MB through LimitAddressSpaceGrowth and returns 10 if the cap can't be set. The existing cases are a FIFO, a link to /dev/zero, a folder, a 30 MB line that is itself the setting, and 30 MB of newlines before the setting. Nothing covers one huge line followed by a valid setting. A reader that buffers whole lines, or that gives up at the first line past some length, probably fails there: it runs out of memory, or it returns the default even though the file is fine.

I'm adding a case with kHuge '#' characters, then a newline, then XDG_DOCUMENTS_DIR="$HOME/Dokumenty". It expects "~/Dokumenty/Dudedur/". Under the 16 MB cap this pins down two things. The reader has to skip an over-long line without keeping it. It also has to carry on to the next line instead of stopping. The existing "a line of 30 MB" case still expects the default, so an over-long setting line stays rejected while an over-long comment line is simply passed over. The reader's own code probably needs adjusting to match, and that still needs a look.

The /dev/zero case has a weakness under the cap. A reader that keeps a whole line fails for want of memory and may stop quietly, and then the case passes for the wrong reason. So each case gets a flag, on by default, that says whether to apply the memory limit, and I turn it off only for /dev/zero. Without the cap, a line-keeping reader would read /dev/zero until the alarm fires. That makes this case check that the reader stops on its own.